The relatedness-threshold warning matches a female's population to its threshold row only when the letter case is identical. A female in "North" gets no warning against a "north" threshold, and nothing says so. Populations should match regardless of case, as other population comparisons already do.

Today `PopulationThresholds::find` compares the population strings exactly. `PairWarnings::messages` uses it for the percentile warning, so a case mismatch finds no row and the pair silently gets no relatedness warning. Warning 4 already ignores case, and thresholds are calculated per population without regard to it. The exact comparison is simply inconsistent with that. I will make `find` compare with `Qt::CaseInsensitive` and update its comment, rather than lowercasing at each call site, so every lookup behaves the same way. The message should keep naming the female's own spelling of the population, not the row's.

I also want females whose population truly has no row to be reported once by the caller. I'll add `lacksThreshold` and `missingThresholdsText` for that, sharing `thresholdPopulation` with `messages`. In the "letter case of populations" test row, a pair with female "North" and male "NORTH" at 0.9 against a "north" threshold of 0.1 must now give the over-threshold message naming "North", and its comment must be rewritten. A Proceed test should also cover mixed spellings of the same population.